Today kavrin-regge and kavrin-models ignore their command line. Running one with --help or --version, or with a stray argument, starts the question-and-answer dialogue instead, which can leave files in the working directory. Both programs should answer --help with a short description and --version with the version, both successfully. Any other argument should be refused as a usage error, and the run directory should stay untouched in every case.

Both mains are declared as `int main()`, so argv is never read and every invocation goes straight into setting up RunOptions, interrupt cleanup and the dialogue on standard input. A user who types --help gets prompts, or with stdin at /dev/null probably a failed run that may leave results or a lock behind. I am adding one shared helper in io instead of two hand-written parsers, because both programs have the same rule: no arguments at all. It returns nothing when there is no argument, so the dialogue runs as before. --help or -h alone prints the program's about text, and --version alone prints the version, both with status 0 on stdout. Anything else prints a pointer to --help on stderr with status 2. Each main calls the helper before touching anything. For consistency, kavrin-plot also gains --version.

The test runs both binaries in a fresh run directory with --help, --version, --run and "a b" (two arguments, since the shell splits it at the space). It checks the exit status, that stdout is empty exactly when the status is nonzero, that stderr is empty exactly when it is zero, that the directory is untouched, and that no .kavrin.lock exists.